The allocation totals are only checked for plain allocations and frees. Nothing confirms that resizing a block through ReallocateMemory keeps the running byte and block counts correct, or that a failed resize leaves them alone. Leak reports depend on those totals being right.

The existing test allocates two blocks, a and b, and reads GetAllocationTotals. The totals rise by 150 bytes and 2 blocks, which implies a is 100 bytes and b is 50. It then frees both. A reallocation path is where bookkeeping most easily goes wrong. The old size might not be subtracted. A moved block might be counted as a new one. A failed request might adjust the totals before it gives up. So the test should resize a while b stays in place and check the totals after each step.

I use three sizes: 300 to grow, 40 to shrink, and 100000, which probably forces a move. After each step the byte delta should be 50 plus the new size and the count should stay at 2. SCOPED_TRACE shows which size failed. I also pass SIZE_MAX - 8, which must return nullptr. After it, the totals must still be 100050 bytes and 2 blocks, and a must remain valid so the frees that follow still bring everything back.